Every start of the workstation program pays to load and relocate the system's OpenSSL crypto library, because it is linked at start-up. Most starts never use it: it is only needed to compute digests or to decipher an enciphered pair of connection settings, and that happens later, on the connection's thread. We want the library loaded only when a digest or cipher is first needed, so ordinary starts get faster. If the library is missing at that point, the user should get a clear error that gives the reason. Digest and decryption results must stay exactly as they are now.

Today this file includes the OpenSSL headers and calls the library directly. The MD5 digest, the streaming SHA-256 over a file descriptor, Base64 decoding through EVP_DecodeBlock, and the 3DES routine all use it. The routine takes a SHA1 key and builds an ECB-derived feedback register followed by CFB8 decryption. Because of these direct calls, the binary has to link against libcrypto. The dynamic loader then maps and relocates it on every start, whether or not anything in this file ever runs.

My plan is to resolve the functions at run time through the project's existing dynamic-library wrapper from platform/BibliotecaDinamica.h. I will keep only openssl/evp.h for the types and constants such as EVP_MAX_MD_SIZE, and look up the eighteen functions I use by name. The lookups go into a function-local static that is built by a lambda. C++ guarantees that a static like this is initialised once, even when the first call comes from the connection thread while another thread races it. Each later call is just a reference to the filled table. I record the failure text instead of throwing during initialisation, so every call reports the same message: "Falha na biblioteca de criptografia: " followed by the reason. A thrown static initialiser would instead be retried on each call.

I considered two other approaches. One is to keep linking and rely on lazy binding, but that still loads and maps the library at start, which is the cost I want to remove. The other is to reimplement MD5, SHA-1, SHA-256 and 3DES in-tree, which is far more code to get exactly right for no gain. A table of function pointers keeps every call site nearly unchanged. Each site only swaps EVP_Foo for Cripto().foo.

There are a few details to get right. OPENSSL_cleanse lives in the library, and Segredo's destructor runs even on error paths. So I will use glibc's explicit_bzero, which clears the key material without loading anything. The context deleters now call through the table. A unique_ptr never calls its deleter on a null pointer, so a deleter only runs after a successful *_new, which means the table is already loaded and Cripto() cannot throw inside a destructor. I also need to check whether the wrapper unloads the library when its object is destroyed at the end of the lambda. If it does, the stored pointers would dangle, and the wrapper would have to keep the handle open.

Other parts of the project also need changes. The build files probably still link libcrypto, and that link should go so the start-up cost actually disappears, while the headers remain a build-time requirement. Any other file that calls OpenSSL directly would pull the library back in at start, so I should look for such calls. Packaging may need to declare the versioned soname as a runtime dependency, since the linker no longer records it.

Tests should pin down the results against known vectors. That means the MD5 of a fixed string, the SHA-256 hex of a small file, Base64 decoding including padding, and decryption of a known enciphered setting with its passphrase. A test should also check that the library is not among the loaded objects before the first digest, for example by scanning with dl_iterate_phdr, and that it is present afterwards. Where the environment allows hiding the library, a test should confirm that the missing-library case raises the message with its reason rather than crashing.